The function that reports where the source path came from spells out five near-identical printf calls in a switch, one per path source. That is long for what it does, and the messages are hard to compare side by side. I want it shorter and easier to read, with every message printed exactly as it is today, byte for byte.

Today reportSrcpath takes the path's C string and switches on p.result. Each of the four found-path cases prints its own "Using DBC_… from Environment[ file] : %s\n" line, and kNoPath prints "No Source Path\n". The enum PathSource runs from kNoPath = 0 to kFilepathFile = 4 in sequence, so I can replace the switch with a static array of the five format strings, listed in enum order, and index it by the result cast to int. A single fprintf then does the work. I'll mark in a comment that the array follows the order of PathSource. I'll also say in the enum's own comment that its values are numbered 0 to 4 in declaration order, so the explicit initialisers can go without the coupling being lost.

The no-path string has no conversion. It still receives p.srcpath.c_str() as an argument, which is fine because printf ignores arguments left over after the format. The real risk is the ordering. If someone inserts or reorders a PathSource value without updating the table, the wrong text gets printed. An out-of-range value would read past the table, while the switch simply printed nothing. A test should feed each of the five results and check the exact output line, including the path text and the bare "No Source Path".